The PCFile tests do not check who owns the buffer that a whole-file read allocates. If Close fails to free it, every file read this way leaks memory unnoticed. The tests should prove that the buffer belongs to the file and is released when the file is closed.

The existing ReadWhole test only checks the buffer's contents: the size is 4, a zero sits after the data, and the text comes back as "<a/>". Nothing ties the buffer's lifetime to the PCFile object, so Close could skip the free and this test would still pass. The engine already keeps heap counters through GetHeapCounters().current in AGMemory.h, so I can measure the allocation directly rather than guess at it from file state.

I'll reuse the same PCFile object after its first read and open a second file of 5000 'b' bytes, big enough that the allocation clearly registers. I take the current count before Open, expect it to rise after a whole-file Open, and expect it to be back exactly at the baseline after Close. Reopening the same object also exercises Open on a file that already held data. This probably assumes Open itself frees the earlier buffer, or that the baseline already includes it, and that is worth a check. The test needs the AGMemory.h include.